Saving and loading subtitle files is slower than it should be. Every time code in a file goes through the time formatting and parsing helpers, and both build and throw away several small strings per call. A long file has thousands of these. Both helpers should produce exactly the same results as now, only faster.

The open and save dialogs for subtitles and media also need their lists of supported formats: pairs of a description and a pattern, separated by NUL characters. In the save dialog, the position of the chosen filter decides which subtitle format is written, so the order of the list matters.

FormatTime now pads each field with PadZeros and joins the parts with `:` and `.`. That means a QString::number, a padded copy and a `right()` for every field, plus the concatenations. ParseTime makes four substrings with `mid` and `right` and passes each one to Val. Saving formats every time in the file, and the SRT loader I'm writing runs ParseTime on each time field it reads. These helpers sit right in the per-entry loop, and all their cost is allocation, not arithmetic.

For FormatTime I want a fast path for the usual non-negative case. It writes the twelve characters straight into a char16_t buffer and builds a single QString from it. The one thing to keep identical is truncation. PadZeros returns `t.right(n)`, so an hour value above 99 keeps only its last two digits. A qint32 of milliseconds can reach several hundred hours, so this does happen. The fast path takes `(t / 60) % 100` for the hours to match, and the other fields are already inside their widths after `%`. I'll leave negative values on the existing general path. The sign makes the padded text harder to reason about, and negatives are rare enough that fast-pathing them isn't worth the risk.

For ParseTime I'll switch to QStringView slices and a small local reader that gets a field's value without creating any text. It skips whitespace, accepts one leading sign before any digit or point, gathers digits and at most one decimal point, and stops at the first other character. Fields are at most three characters long, so a qint64 mantissa can't overflow, and dividing by ten once per decimal is fine. I'm not writing a general Val replacement. Val may accept forms this reader doesn't handle, and I still need to check Val's rules for these short inputs before I trust that they agree. Reusing Val on views would mean changing Val's signature, and Val has other callers.

A few edge cases need care. `text.right(3)` returns the whole string when it is shorter than three characters, but `QStringView::last(3)` requires at least three, so I guard it and fall back to the whole view. `mid` on a view should stay tolerant of positions past the end, the same way the QString version is. The CLng steps that combine hours, minutes, seconds and milliseconds stay as they are, so rounding behaves the same. The SRT reader replaces its decimal separator with `.` before calling ParseTime, so a comma in the millisecond separator position also goes through this reader.

The dialog filters go into this file as two functions declared in the header. A small helper joins the description and pattern strings with QChar(0). The subtitle list has to follow the format order that the save path maps from "filter index minus one". The scripted test dialogs record the filter string they receive, so tests can check it. While I'm editing the file I'll also expand the remaining one-line function bodies to match the formatting of the rest.

Tests should check that FormatTime gives the same output as the general path for zero, for values that use every field, and for hours above 99. Negative input should produce the same output as before. ParseTime should round-trip FormatTime output and handle strings shorter than three characters. Its fields with spaces, signs or stray characters should give the same values Val gives. Finally, the filter string should split on NUL into an even number of parts, in the expected order.